When a file's digest has already been computed over its first part and the file has not changed since, hashing it again means reading it all from the start. For large files that wastes disk time. The hash should instead continue from where the earlier pass stopped, and it must only do so when the file is provably unchanged.

Today TReadableFile always starts reading at the beginning, since every Read begins from FPosition as the class sets it. The only check it has is the size and modification time the file was tested with. Nothing lets a caller resume partway through, or capture what the file looks like now so it can be compared later. I add ReadFrom(position), which sets FPosition before the next Read. I also add Stamp(), which returns StampOf(FFd) as an optional TFileStamp, because the stamp can fail to be taken. Resuming only makes sense if the digest state can be kept as well, so TDigestStream gains a copy constructor and a destructor that wipes its state. TReadPlan gains BytesBefore, which gives the byte offset for a given read index.

The caller has to compare stamps before it calls ReadFrom. A stamp that is empty, or one that differs, means a full read from zero. The resume position has to equal BytesBefore for the saved chunk count, or the digest goes wrong. Tests should check two things. First, a resumed digest must equal a full-read digest. Second, after a file changes, a resume must be refused. Whether the read-ahead thread honours the new position still needs a look.